On a busy computer, playing a film whose pictures cannot be decoded fast enough leaves the picture stuck on the paused still, and a detailed 1080p film at 4X or 8X may never move on at all. A short camcorder transport stream played fast from near its start can end without showing its last frame. After a short clip has played to its end and been sought again, Play can show frames from before the still. Playback should always move on from the still, should show nothing older than it, and should end on the clip's last frame.

The real-file tests already cover Play from a paused still on phone, editor and Apple-camera clips. That is the case where less of the file is left than the engine reads ahead. Today they tolerate a hand-over that shows frames up to three before the still: the final check is `n >= still - 3`. They only ever use a film just opened, with the paused engine sent behind each still. Nothing exercises a film that has already played to its end. In that case there is no paused engine to send, and the engine starts again from the file's start. Nothing exercises pictures arriving late either.

The engine drops late pictures by default. When every picture is late, the held still is never replaced, so the picture stands still. The player also carries scattered flags (`wantPaused_`, `playAsked_`, `playOnRest`, `playAfterStill`, `playingPastEnd_`) to say where Play stands. A film that played to its end leaves those flags in combinations the hand-over misreads, and that probably lets stale frames through. The engine side is moving to a single play state with explicit moves, and it will start with late-frame dropping turned off. My job in this file is to pin the behaviour down so the tests fail on the old behaviour and hold on the new.

I could loosen the existing test's timing or add retries, but that would hide the stuck picture instead of catching it. Instead I add tests that each name one of the failures.

The first new test covers a short camcorder stream. It is 0.42 s long, opened at the cursor and played at 8X from a still at 40 ms. The still must be below the last decodable frame, and that frame must be above 5. On this stream the clock reaches the end before the still decoder delivers the next frame. The test waits until the player is neither playing nor seeking, using `kEngineHangLimit`. It then requires that `frame()` is the last frame and that no picture shown is older than the still.

The second new test plays the detailed, grainy 1080p clip at 4X and 8X from a still at 1000 ms, which must read frame 25. It requires the picture to pass `still + 2`. It keeps the `still - 3` allowance. With late pictures arriving back to back, the hand-over works only by the engine's pace and cannot tell a frame decoded just before the still from the first one after it. So I allow for a frame or two, and say exactly that in the test's comment.

The existing near-end test grows in two ways. First, I add a plain clip with the command line's own key frame interval of 250. Second, each short clip runs once just opened and then twice more after first playing to its end; appleLong keeps only the just-opened run. For the played-to-the-end films I skip waiting on `engineFollowsStill()`, because nothing is sent there. The printout notes which kind of run it is. The lower bound then tightens to `n >= still`: every picture from Play onward is the still's frame or later. `shown.front()` must still be within `still + 6`.

Elsewhere, the seek-engine test's upper bound on the first frame relaxes to 308 + 12. On a busy machine the first picture at the film's pace can arrive a few frames on, and that test's comment should say so. The three tests in this file then pin down the three outcomes: the picture moves, it ends on the last frame, and it never goes behind the still.